The app core is still wired to the old macOS-shaped platform pieces. It uses accessibility, workspace and screens objects, builds the snap outline itself and hands it to the snapper, and checks trust through an accessibility call. The platform now offers a windows service and a surfaces service, and the overlay and settings panel now take a shared notification center. The app should build against that interface. It needs to own one notification center and pass it to the overlay and settings panel. Permission waiting should keep working as before: start monitoring once the desktop grants window access.

Today App constructs the WindowFollower from platform.accessibility(), platform.workspace() and platform.screens(), and builds its preview OutlinePool from screens(). It creates a SnapOutline itself and passes it into Snapper. permissionStep asks accessibility().isTrusted: first with a prompt unless options_.noPrompt is set, then repeatedly with false on a scheduler timer every permissionInterval. The platform interface has moved on. Snapper now takes only the platform and the overlay hooks and gets its outline from platform.surfaces().outline(). LiveOverlay and SettingsPanel both want a NotificationCenter reference. So this file no longer matches the constructors it calls.

I keep the structure: lazy overlay(), snapper() and settings() accessors and the same permission flow. I only switch the dependencies. The follower gets platform.windows() plus our own process id. I'm taking it from ::getpid(), which needs <unistd.h>, and casting it to int. It is probably meant to let the follower ignore our own windows. previews_ takes platform.surfaces(). The SnapOutline include goes away because the snapper fetches its own outline. permissionStep calls windows().granted(prompt) in both places, so the prompt and poll behaviour stays the same.

notifications_ must be declared before follower_ and the overlay in the header so that it outlives everything that holds a reference to it. It becomes a member in App and is exposed through notifications(). The previews() accessor goes away. Tests should check three things. First, monitoring starts immediately when granted(true) succeeds. Second, the timer polls with granted(false) and cancels once access is granted. Third, noPrompt suppresses the prompt. A check that the overlay and settings panel share the same NotificationCenter instance would also help.